The program has no way to back up the church database from inside it. There is nothing in the Configurações menu for it, and no copy is made when a session that wrote data ends. Users want a backup window that lists the checked copies and can restore one. They want an automatic copy at exit and a reminder when a copy is due. After a restore, the main window has to show today's events as the restored database holds them.

Today the menu window builds the Configurações menu with two entries, Parametros and Dados da Igreja. Each opens its form modally through FormKit::openModal from connectCommands. Nothing reaches a backup feature. The events list at the menu is probably filled once, when the window shows, by listTodaysEvents. So if the database under DM is replaced while the menu is open, the list keeps stale events from the old file.

I want the backup window to be one more Configurações item, matching the existing ones. It gets its own action, CopiadeSeguranca1, declared in the header next to Parametros. It gets the "copia" picture name and opens FCopiaSeguranca modally, the same way the others open their forms. For the stale list, I'd rather not have the backup form reach into the menu. Instead I listen to a reopened signal on TDM and call listTodaysEvents when it fires. The data module is the thing that actually changes, and any other view could subscribe later the same way. DM may be null in some setups, so the connection is made only if it exists. The exit copy and the due reminder belong to the sign-in wiring: the end-of-program path runs makeExitCopy before ending, and remindIfDue runs once the menu is maximised.

Tests should check a few things. The menu action exists under the expected object name and opens the backup form. Emitting reopened refreshes txtEventos. The screenshot run should capture the backup window with two checked copies listed, and the exit-copy progress dialog after a write.